The test sandbox's types and helpers sit in a top-level `tiktok_sandbox` namespace, apart from the rest of the project, which lives under `vekta`. The test harness, host, headless-browser tool, sandbox server and sign-in tests should all name them through `vekta::sandbox` instead. The sandbox then belongs to the project's own namespace tree, and every caller spells it the same way.

In this file, the harness code refers to the sandbox through the top-level `tiktok_sandbox` namespace in several places. `OpenInBrowser` falls back to `tiktok_sandbox::HeadlessBrowser().Open(address)` when no browser action is set. `DefaultSandboxConfig` builds and returns a `tiktok_sandbox::SandboxConfig`. Both `PluginHarness` constructors take that config type, and the first one creates a `tiktok_sandbox::Sandbox`. All of this code already sits under `vekta::test`, so the sandbox stands out as the one piece outside the project's namespace. The fix is a qualified rename to `vekta::sandbox` at each use. I keep the spelling fully qualified and leave out any `using` directive, so each site stays as explicit as before and matches what I write in the header.

The declarations of `DefaultSandboxConfig` and `PluginHarness` in the header have to change along with the definitions here. That covers the `Sandbox()` accessor and the `unique_ptr` member, or the signatures would no longer match. Every other user needs the same rename: the host's `RunningSandbox`, the page-cache runner, the headless-browser command-line tool, the sandbox server's options and request observer, and the sign-in tests' `using` declarations and helpers like `ParseUrlEncoded` and `QueryOf`. The sandbox library's own namespace declaration must move too, and I still need to check that. No behaviour changes, so the existing tests are the check: the whole tree should build with no leftover `tiktok_sandbox` reference, and the sign-in and token tests should pass unchanged.